When the code page's conversion tables are missing or broken, the program starts normally. The user only finds out later, when opening a project or design, or writing a page, fails. The program should check this at launch. If the tables cannot be used, it should show the reason in a message box and quit with an error.

The version number is also typed by hand in more than one place, so the application version and the About box can disagree. Both should show the same single version.

Startup works like this today. main builds the QApplication, sets the names, sets the version to the literal "1.2" and installs the Japanese translation. It then parses the command line and hands off to runWindow, which makes an MApp and passes it to MainForm. MainForm no longer takes an MApp; it now builds its own ProjectModel and command objects. So I drop the MApp include and construct the window from just the dialogs and the ProgramFolder. In projectFileArgument, a bad file-name decode now passes the result's own failure() along instead of rewrapping name.error() in a new Failure.

Nothing checks the CP932 tables at startup, so a broken install only shows up mid-session as failed reads or writes. I'll call Cp932Codec::check() right after the translation is installed, so the message can come out in Japanese. This runs before the command line is parsed and before the shared WidgetDialogs exists. On failure I report through a temporary WidgetDialogs with UserDialogs::boxTitle() and return 1. There's no window yet, so the box has no parent. Checking later, for example inside MainForm, would mean a window half-built around a codec it can't use.

For the version, I'll have setApplicationVersion and AboutForm's "Ver" label both use BRINDLEWICK_VERSION from text/Version.h. The header and where its value is set still need a look.

Tests should pin these down. A failing codec check should give exit code 1 and exactly one report. The About text should match QApplication::applicationVersion(). The scripted-dialog test harness also needs updating to the new MainForm constructor.